The platform layer's public namespace is still called `os`, which no longer fits how the code is organised. Callers write `os::Prompts`, `os::Answer`, `os::Icon` and so on. We want the platform types (prompts, message-box answers and buttons, file-dialog requests, and the shared icon enum) to be reached through `platform` instead. The namespace should then match the platform directory and read clearly next to the other module names. Behaviour and appearance must not change.

Today the welcome image code draws the Pictures, Pdf and Drop glyphs by calling `drawIcon` with a bare `Icon::...`. That only compiles because the enum is reachable unqualified from here. Probably a using-declaration or a shared enclosing namespace makes that work. Once the enum lives under `platform`, as the `drawIcon` definition now expects in its signature and switch, the bare name no longer names the right type. Every call site in this file has to say `platform::Icon::Pictures`, `platform::Icon::Pdf` and `platform::Icon::Drop`.

I could add a local alias or a using-directive so the old spelling keeps working. But the point of the rename is that readers see one name everywhere. The toolbar, move-button and convert-button drawing code, the console prompts and the benchmark are all being spelled out with `platform::` in the same way, so I do the same here. The arguments stay as they are: the boxes, the `onBand` colours and the drop-zone colours. The rendered welcome image should therefore be identical.

Other things move at the same time and need the same treatment. `Prompts` subclasses now derive from `platform::Prompts`. The missing-pictures title is referred to as `job::` rather than `engine::`, and several file-list and pump headers now come from `app/` and `gui/` instead of `filelist/` and `settings/`. Any include or qualified name still using `os::` or the old paths will fail to build, so a full build is the main check. A test, if any, should compare the rendered welcome and toolbar images against the previous output. That pins down that the icon mapping is unchanged.